The point definition view hard-codes two colours: a fixed light pink behind an out-of-range entry and a black frame around the poll and response counters. On a dark desktop theme the frame almost vanishes and light text on the pink is hard to read. Both should follow the desktop palette, with an invalid entry still clearly marked red.

Today `markInput` copies the edit's palette when the entry is invalid and forces its Base to the fixed colour 255,214,214. That colour is the same on every theme. When the entry is valid, it sets a default-constructed QPalette. In `paintEvent` the counters rectangle is drawn with a `Qt::black` pen, no matter what the window colours are. I'll draw the frame with the widget's own `WindowText` colour, so it contrasts with whatever the window background is. For the invalid entry I'll build the default palette in both cases and derive the Base from it with a red tint, through a shared helper in the view colours module. The data view probably uses that module as well, so the tint stays consistent across views rather than living as a local constant here.

One consequence: the invalid tint now starts from the application's default palette, not the edit's current one. That matches what the valid case already resets to. A test should check three things: an invalid field's Base differs from the normal Base and leans red under both a light and a dark palette; a valid field's Base is the plain base; and the tooltip and status tip behaviour is unchanged.